The test that checks calendar ticks are stored as identifiers only uses our own code. It never confirms that the calendar folders we write look right to a separate CalDAV/vdir client. If our folder layout drifted, for example by nesting, naming folders by display name, or adding stray folders, this test would still pass. I want the test to prove that an independent tool lists exactly one calendar per stored identifier, with no extras and none missing.

Right now the test creates several calendars through the store with saveCalendar, collects each calendarIdentifier, and then goes on to the sheet and tab checks. Nothing checks the on-disk result under EKEventStore::calendarsFolderPath() from the outside. khal is a handy independent reader. With a discover-type calendar whose path is that folder plus a glob, it treats each subfolder as a calendar and names it by folder name. Its printcalendars command lists those names one per line. So I write a minimal khal.conf into the test's temporary home, and I supply the time and date formats myself. I also point the sqlite path into the same home so the user's real cache isn't touched. Then I run khal with -c on that config. Reading the folders directly with QDir would only re-check our own assumptions, which is why I use khal instead.

Output order is not guaranteed, so I sort both the listed names and a copy of identifiers before comparing. I split with SkipEmptyParts so the trailing newline doesn't leave an empty entry. The first run of khal can be slow, so waitForFinished gets a generous 120-second bound and must succeed. If it fails, khal is probably missing or hung. On a mismatch I attach khal's stderr to the assertion so a config or parse error is visible. Copying identifiers before sorting keeps the original order intact for the later identifiers[1] use.